The configuration window and the firmware update window each run a unit transfer by hand. They open the serial port, fill the transfer record, start the thread, close the port when the result arrives, and turn the result into a message box. The same sequence also appears in the tests. Because of this duplication, the windows hold a SerialLink and a staging buffer they shouldn't need, and a fix in one place can be missed in another. I want one shared way to start, stop and finish a configuration read, a configuration write and a firmware update. The windows and the tests should both use it, and the behaviour users see should not change.

At present, ConfigWindow owns the whole transfer lifecycle. It takes a link::SerialLink and the StagingBuffer. openPort() opens the port chosen through PortChoice, which is a struct holding a PortTable reference and the selected index. startTransfer(bool download) fills the TransferRecord and starts the thread. When WM_TRANSFER_RESULT arrives, onTransferResult closes the port before it reads anything the thread wrote. acceptReadImage() then copies the staged bytes into the image, and error() raises a message box. On a download the window copies the image into outgoing_ first, so that the toggles, which stay usable, cannot change bytes the thread is reading. UpdateWindow repeats the same pattern for firmware, with its own block-count check. The transfer tests do it a third time, with begin() and a fill callback.

The cause is that there is no unit that means "one operation against the unit". Opening the port, preparing the record, starting the thread, ending with closePort, validating and interpreting the result, and stopping early are all spread across the callers. Each caller therefore has to know about link::SerialLink and the request-preparation helpers, which is probably why UpdateWindow also carries kBlockShift and the announced-length limit.

I plan to move each operation behind a small object. ConfigurationRead will hold the transfer and the staging buffer, and ConfigurationWrite will hold the transfer and its own copy of the outgoing image, with both declared in config_operations.h. FirmwareUpdate will hold the transfer and the FlashImage. Each will offer start(port, …, sink), returning a transfer::Start that tests true or carries a Message. Each will also offer end(code, …), which closes the port and returns a report, and stop(). The window keeps read_ and write_ as members and a reading_ flag so it knows which one is running. It replaces error() with show(const transfer::Message&), and startTransfer takes the Start plus the reading flag. PortChoice becomes an alias for transfer::PortChoice, so every window shares one definition. The alternative is to give Transfer itself start and end methods, but that would make the generic transfer depend on configuration and firmware formats. Keeping one small object per operation keeps those formats in their own modules.

There are several edge cases. The destructor and onClose must stop whichever operation may be running. Calling stop() on both read_ and write_ is only harmless if stop() does nothing on an operation that isn't running, and I still need to check that. Closing the port has to happen before the staged data is read, and end() should enforce that ordering itself. The write copy must still be taken at start. In UpdateWindow the refusal of 65,536-block images has to move into FirmwareUpdate's start() and come back as a failed Start rather than being dropped. A result that is still queued after the window closes must not raise a box. UpdateWindow already guards this with closed_, and ConfigWindow relies on running_.

Other places need updating. The main window's construction of both windows loses the SerialLink argument, so those call sites need changing. UpdateWindow gains an update_ member, stops it in the destructor and onClose, and reports through show(). The transfer tests switch to the new operation objects, and transfer/requests.h is probably no longer included by the callers.

The tests should pin down three things against the simulator. A configuration write followed by a read must round-trip through start and end and the result code. A firmware write must land in the unit. A Start whose port fails to open must report its message instead of starting a thread. It would also be worth checking that end() for a read only copies the staged image into the caller's image when the result is a success.